The per-chunk luminance step in the 3×3 window filter is written as a generic nested loop over three rows and MP_W3_CHUNK + 2 pixels, with the weights read through a reference. It is a hot inner step, and in this form the compiler does not vectorise it well. I want it restructured so it vectorises cleanly, with results bit-identical to what it produces today.

Today ChunkLuminance builds an array of the three row pointers and runs two nested loops. The inner loop covers MP_W3_CHUNK + 2 pixels and calls Lum14 through the const SLum14 reference for each one. Three things probably get in the way of vectorisation. The trip count is the chunk plus the two apron pixels, which is an awkward width. The weights are read through a reference that could alias the output. The row pointers come out of a small array, so the compiler cannot tell that input and output are disjoint. A companion file has the same routine, and I am restructuring it the same way.

My plan is to copy the weights into a local SLum14 by value. Then a small per-row helper takes __restrict input and output pointers. It runs a loop of exactly MP_W3_CHUNK pixels doing the same unsigned multiply-add and shift by 14, and then handles the two apron pixels with the existing Lum14. ChunkLuminance calls this helper once for each row. The arithmetic is the same integer expression, so every value must stay exactly the same. Because the pixels are gathered contiguously, the __restrict promise holds.

For tests, the filter-versus-reference comparison in the other file should pin down zero mismatches. Wider images that exercise longer interior rows help confirm this.